When a host creates a network session and picks "Al azar" for who starts, the coin is tossed only once, when the session is created. Every later match in that same session starts with the same side, so the choice is not really random. The new-game dialog also does not show the host the choice that holds for the session. I want "Al azar" drawn again for every match of a session. The host should see, and be able to change, the session's current choice.

Right now FrmConexionDPlay::CrearSesion turns the radio buttons into a bool at once. For "Al azar" it calls Azar::intAleatorio(2) and keeps the result in blnEmpiezaJugador_. StartConnectWizard hands that bool back in ResultadoConexion, and the preparation code reuses it for every match. FrmEmpezarPartida does the same early toss. So whatever the player meant by "Al azar" is lost before the match logic ever sees it. The fix is to keep the choice itself, not its outcome. I'll use a three-way QuienEmpieza value (AlAzar, Jugador, Contrincante) in both dialogs and in the result structs. The draw then happens only where a match begins: in PreparacionPartida, when the host is about to send who starts, and for a local game. I could keep the bool and re-toss somewhere else, but with a bool you can no longer tell whether the player picked a side or the coin did.

In this file I drop the azar include and store the enum in quienEmpieza_, and the host returns it in r.quienEmpieza. Elsewhere, the new-game dialog receives the session's choice as an optional, so it can preselect the matching option button. If the connection result carries no choice, preparation falls back to AlAzar. The fake view in the tests needs the new signature. Tests should check two things. First, a session set to a fixed side gives that side every match. Second, the dialog is shown the session's current choice, and any change the host makes there holds for later matches.